The well-formed manifest case in the XML reading test uses a processing instruction whose target is just "pi", which reads like a placeholder rather than a real instruction. It should use an ordinary application-style target, so the test clearly checks that normal instructions before the root are accepted.

OnlyWellFormedXmlIsRead runs a list of malformed manifests, each expected to give "invalid none". It then checks one well-formed manifest with an XML declaration, CRLF, a comment, a processing instruction, an attribute with entity references, CDATA, a child element and a trailing comment, expecting "unaware none". The malformed list includes "<?XML x?>", which probably tests reserved, xml-like targets. Next to that, a target named "pi" is ambiguous: it looks like a label for "processing instruction" more than a real name. I think a reader could take it for special syntax instead of an ordinary instruction.

I rename the target to "app" so it is clearly an application-defined name, and I leave everything else in the string as it is. The expected "unaware none" stays the same, since both names are valid XML. The change does not alter the parser. I still need to check that no other test or helper relies on the literal "pi" target.